A client whose SMTP send through the queue takes long has no way to tell why. It cannot learn what the send is waiting for, how long it has waited, how long it will keep waiting, or which server it is talking to. The new GetSmtpWait call on IIMAPQueue should answer this over the bus exactly as it does for a local caller, so the client can explain the delay to the user.

The bus stub in QueueStub::Export registers each IIMAPQueue method but SetStorage as a D-Bus method. Each one calls the local queue and sends back the HRESULT followed by the out values, with strings passed through Take. The interface now has GetSmtpWait (slot 38). Until the stub serves it, a client going through ImapQueueProxy gets no reply. I add it right after GetConnectionState and follow the same pattern: start step at DX_SMTP_NONE, the counts at 0 and server at nullptr, call q->GetSmtpWait, and return hr, step, seconds and limit as int32, then Take(server).

The order of the tuple has to match what the proxy reads: step, seconds, limit, server. The enum goes out as int32 and the proxy casts it back. Server may be null when no send is under way, so I rely on Take to handle nullptr, as it does for GetConnectionState's text. Tests should pin down three things: the out values round-trip (DX_SMTP_ANSWER, 12, 300, "smtp.example.org:25"), the introspected method count goes up to 33, and the call list marks the method as served.